Opening a TZ5130 sibling file writes its values straight into the open codeplug instead of going through the sibling family's records and the Standard import, as the other sibling imports do. As a result, settings that import leaves alone, such as ContactOutSetEn, tone tips, GPS text and APRS settings, get overwritten. Older count-layout files lose their 6-character decode tones. Member counts larger than our lists are not all refused. The file should pass through the family's records first, keep the codeplug's values wherever the route gives no effect, and refuse records our tables cannot hold, changing nothing.

The current tests describe an import that sets the codeplug directly. An old-form group list with count 3 leaves G_Call[3..63] at -1 in the codeplug. A full-layout file leaves SettingsData.Option.ContactOutSetEn at 1. As far as those expectations show, no family record sits between the file and the codeplug. So whatever the Standard import decides to pass over is still clobbered here. I want the TZ5130 importer to fill Tz5130::FamilyRecords() first and let the Standard tree carry over only what it carries for every sibling.

I could patch each direct write: skip ContactOutSetEn, skip the member slots past the count, and so on. That list would drift from what the Standard import does, and the two paths would disagree again the next time either changes. Routing through the family's records makes the Standard import the single judge. The tests can then check two layers. One is the raw record in the family tables, where G_Count is the file's count and ContactID holds the members, then -1 from count on. The other is what lands in the codeplug, which is the members only, with the slots past the count left as they were.

The older decode tones need care. A count-layout file made before UncodeTones2 keeps the tones in an older 6-character text, and that text should fill the family's UncodeTones2 only when the current field is empty. In the cases I plan to pin, a field of seven blanks counts as empty and takes "123456". Three blanks stay as they are. Inner spaces, as in "12 4", survive. A full-layout file has no such text, so the family field stays empty. The Standard import gives UncodeTones2 no effect, so the codeplug's own "Ours" must remain in every case.

Counts past our lists must stop the import with nothing changed. The limits are 250 for zones, 50 for scans and 64 for groups, and one more than each must be refused. Old-form groups hold 14, so counts 0, 3 and 14 open and 15 is refused with "15 members".

Other pieces follow from reading the file where it lies. StoreContact moves out of the anonymous namespace so the importer can fill the family's contact table. The compressed-contact reader gets a form, ReadCompressedContacts, that takes a byte pointer and size instead of the global compression buffer, and its end check uses that size. LoadOldVerFile now reads only the 14-byte head before deciding. A sibling file is closed and handed to its importer, and the whole file is read only for our own format. The test builder needs headBytes and Tone5Byte so a test can write the tone texts at their offsets, which sit 400 bytes further on in the oldest head.

The round-trip test has to change honestly. Our export still reopens and re-exports to the same bytes, but only after I reset, to a fresh codeplug's values, every field the route leaves alone. These are the reserved bytes and index fields, the alarm texts, the digital APRS and start-channel options, the member slots past each count and AutoRepFreqs. I collect them in one helper so the exemptions are written down in one place rather than hidden. The full-layout test sets kept values for GpsExampleText, a tone tip frequency and AprsTxSpace, plus ContactOutSetEn = 0. It then checks that they survive, while the family's Option record still reads 1.